The source tree is flat, and modules are hard to find. The app-context and bridge headers sit at the top level. The JSON helpers live under search even though the shell and the command-line runner use them too. The headers should be grouped by the module they belong to, so that each include path says where its header lives. The tests should follow the move and keep passing.

This test file includes app_context.h, bridge_call.h, bridge_key.h and json_nesting.h by bare name. It also holds a JsonNesting test that checks json_nesting_exceeds against MAX_JSON_NESTING. That test covers balanced brackets at the bound, one level over the bound, brackets inside strings including escaped quotes, siblings that must not add up, and leading unbalanced closers that must not drive the count below zero. The app headers are moving under app/, so the includes here become app/app_context.h, app/bridge_call.h and app/bridge_key.h. The nesting helper moves to json/ under a kelvo::json namespace, as the runner's call to kelvo::json::json_nesting_exceeds suggests, and the JSON value-description and writer helpers leave search for the same namespace.

With the helper gone from the app layer, its unit test does not belong in the bridge-call tests. It should live beside the json module's own tests, under the new namespace. I am removing it here and dropping the json_nesting.h include. The PageCall test that refuses over-deep nesting and NUL bytes stays here, because it exercises parse_page_call end to end. I still need to confirm that the moved test keeps every case, especially the unbalanced-closer case and the escaped quote, and that the build picks up the new include directories.